Three main-window behaviours are coded straight into the Qt form, so they cannot be covered by tests: picking a colour scheme, writing the window's state and place when it closes, and opening a private conversation from a double click on the System tab's buddy list. They should live in the testable main-form logic. The buddy double click should open a conversation only while connected and only when an entry is selected.

Right now TMainForm::SelectColorScheme copies settings_->MainWindow, sets ColorScheme from ColorSchemeColors(n) and calls Apply. SaveWindow turns the Qt window state into 2, 1 or 0, fills Left/Top/Width/Height from StoredWindowPlace and saves the MainWindow group. The constructor reads the start placement with MainWindowStart(WindowSettings). None of this can be reached without a widget. I will give TMainFormLogic four methods. SelectColorScheme goes through Settings.Apply, so the subscribers, the scheme applier among them, still repaint every window. StoreWindowPlace takes a TWindowShowState and plain ints, not Qt types, maps them to the same 2/1/0 values and saves. An inline WindowStart returns MainWindowStart(Settings.MainWindow). The form keeps only the Qt-to-enum conversion and StoredWindowPlace. For the buddy list, the frame gets an OnSystemPrivate callback. The logic's SystemPrivateWith fires OpenPrivate only when systemInRoom_ is set and the entry is not empty.

Tests should check that scheme numbers outside 0..11 (12, -1) become scheme 0 and are written to the registry. They should also check that the Changed signal fires only when the scheme really changes; that depends on Apply, which I still need to confirm. Each show state should round-trip through a fresh TSettingsOwner. A maximised start should leave Left and Top unset, and WindowStart should match. SystemPrivateWith should do nothing while disconnected or with an empty entry.